Mode CBR (ve_exec_mode 1) currently codes every picture at a constant quantiser, so the stream does not actually hold a constant bit rate or stay inside its VBV buffer. We need real constant-bitrate rate control for it: a picture model that learns per-picture costs, a VBV check, and correct vbv_delay values. Refusals for the other rate modes must stop claiming that CBR is coded at a constant quantiser, and enabling xe_vinfo_on must no longer be refused.

Today the engine refuses every rate mode except CBR. The refusal text says that only mode CBR, "coded at a constant quantiser", is built yet. It also refuses xe_vinfo_on = 1, saying multi-pass analysis is not built. The vbv_delay written into picture headers comes from picture_vbv_delay in the header code. That function returns a delay only for CBR or MPC with ve_rc_option 0, and 0xFFFF otherwise.

I am adding a rate control state: a shared rc_state record with one block per mode, 256 quant_memory records, and a model update with a CBR VBV check. With that in place, CBR is no longer constant-quantiser, so the refusal wording for OPV, VBR, MPC, MPVA and unknown modes shortens to "only mode CBR is built yet". The refusal_case table pins these strings exactly, so each entry has to change with the message. The mode name and number in the text stay as they are, including "unknown (ve_exec_mode 9)".

The vinfo refusal goes away, so its case in the table must go too. I should check that nothing else still rejects xe_vinfo_on and that the code path it enables is covered. The vbv_delay calculation moves into the rate control service as rc_vbv_delay. The header function, its declaration and its header test are dropped, and the comment on picture_header_values points at the new home. The new rate control code needs its own test that keeps the old checks: 0xFFFF outside the constant-rate modes, 0xFFFF when ve_rc_option is set, 0 when the delay is not positive, and the cap at 65535. The remaining InverseTelecineFile and other refusal cases stay as they are.